The simulator offers no way to capture a run's inputs, such as key presses and similar scheduled events, so that the session can be saved and looked at or replayed later. A record option naming an output file should log those inputs, with keys written by their names, and the file should be complete when the run finishes.

Today the Wiring constructor takes the Options and schedules key presses, motor parameters, load steps and fault injection onto the board. The Wiring class already owns optional attachments as unique_ptr members: the VCD writer, the access log and the RS-485 output. A recorder fits that same pattern. I'll add a forward-declared Recorder held in a unique_ptr, built only when options.record_file is non-empty. It has to be built first in the constructor, before anything else is scheduled, so it hears every input the later options set up. Wiring::finish then lets it finish so the file is complete. While I'm there, finish should also flush the VCD.

The recorder needs to write keys readably, and key_by_name only goes from name to key. So I'll declare a reverse lookup, key_name, next to it in the header. It returns the name from the same kKeys table and "?" for a key that isn't in it, so the output never holds a null pointer. Load steps should probably go through a motor setter rather than writing params.load directly, so the recorder can observe them; I still need to check the motor side for that. A test should record a run with --keys and a load step and check the file lists each input at its cycle, with the right key names.